When you open a workbook, the dialog preselects "Excel-Dateien (*.xl*)". A GAEB source file is hidden until the user switches the file type. The open dialog should first offer, and preselect, one combined type that shows every supported workbook and GAEB file together. The existing specific types should stay available after it.

Today the open-workbook step lists its types with "Excel-Dateien (*.xl*)" first and preselected, and "GAEB-Dateien (*.d8? *.x8?)" last. The program also reads GAEB files as sources, so a user holding a .d83 or .x83 sees nothing until they change the type. I am putting a combined entry, "Arbeitsmappen und GAEB-Dateien (...)", at the front and making it the preselected one. Its pattern list is the "Alle Tabellen" patterns followed by the GAEB ones. The six existing entries stay as they are, shifted by one, which makes seven. Moving GAEB to the front on its own would hide workbooks, and a catch-all "*" would list unrelated files, so a combined type is the better first choice.

In this test I only pin down that the preselected filter starts with "Arbeitsmappen und GAEB-Dateien (". The exact pattern set is checked elsewhere. There, the first entry should start with the workbook patterns, end with " *.d8? *.x8?)", and contain *.xlsb, *.et and *.numbers, and the preselected filter should equal that first entry.